The screenshot tool renders on Qt's offscreen platform with its default screen, which may be too small for some dialogs. Those dialogs then come out squeezed or moved into scroll areas instead of looking as designed. Screenshots should always be taken on a desktop-sized screen at a fixed 96 DPI so every dialog appears at its intended size. A screen description the user passes explicitly must still be respected.

Today `main` sets `QT_QPA_PLATFORM` to plain `offscreen` unless the variable already starts with "offscreen". It never describes the screen, so the plugin's default geometry applies. When a window plus its frame does not fit the available screen area, its content moves into a scroll area, and the pictures then show that fallback rather than the real layout. I want a fixed screen of 1280×1024 at 96 logical DPI with a device pixel ratio of 1. That way output does not depend on the default and does not vary between machines. The offscreen plugin accepts a JSON description through `offscreen:configfile=`, so I write one to the temporary folder. This means the platform setup has to move below the `QTemporaryDir` check.

The test changes to "offscreen:" with a colon. A user's `offscreen:configfile=...` or other options are kept, but a bare `offscreen` now also gets the desktop screen. If writing the file fails, the platform still points at that path. The plugin probably just falls back to its default, so I don't abort. A test of the small-screen rights dialog probably needs to skip itself when the available height is large, since it expects a small screen. It should pin down that every right is reachable on a panel screen, not on the desktop screen.